A long report today keeps every recorded drawing command in memory until it is closed, so a very large report can use up the machine's memory while it is built, previewed, printed or saved. Finished pages should be able to leave memory once they pass a budget, so that a report of any length works in bounded memory. The code that replays pages for drawing and printing must keep working page by page, with the same output and the same progress percentages.

Right now replayPage and replayPages take the whole command vector from pages.Commands() and walk pages.PageCommands(page), a span of ints that index into that vector. That only works if every command of every page stays in one in-memory vector. I am moving the recorder to keep finished pages in a store that can spill them to a temporary file, so Commands() goes away. PageCommands(page) will instead return a RecordedPage that holds the page's commands themselves, read back from the file if needed. Reading back can throw dbe::Error. So the replay loops should iterate the commands directly and call Print on each one.

The catch is progress. In replayPages, when the range has a single page and count > 1, the percentage uses k, the command's global position across all pages. With no global index to hand, I take the first position from the page (firstCommand()) and increment k after each Print. That keeps the formula unchanged. I fetch the page into a local once per repeat so it is read at most once per pass over it. It is worth checking that firstCommand() of the page still being recorded equals the store's command count, which PageCommands passes when it builds the current page's view. Tests should confirm that printing the same pages gives identical output and the same percent sequence whether pages sit in memory or were spilled under a tiny budget. The text-line helper in the tests needs the same switch to direct iteration.